Comparing expression levels between conditions runs on a single thread. Every gene and every pair of conditions is handled in turn, and when permutation tests are requested each test also runs on the same thread. On large tables this takes a very long time and gives no sign of how far it has got. I want the comparison to use a chosen number of threads and to show progress, with and without permutations. The output file and the gene indices printed to standard output must stay byte-for-byte identical to a single-threaded run with the same seed, including the permutation results.

Today `compare_levels` walks the genes from 1 to `num_genes`. For each pair of conditions i < j it fills the two gene vectors, runs `lrtmfit` when both fits converged, and always runs `lrtp`. It prints the gene index to stdout when the statistic is not valid, then writes the line straight into the `OutputFile`. With `permute` set, each valid comparison calls `level_permutation_test` inline, which advances the shared `seed`. Three things are tied to that strict order: the file output, the stdout output and the random stream.

Without permutations each gene is independent, so I can move the per-gene work into a function that formats its lines into `LineBuffer`s. The stdout indices go into a string instead of being printed immediately. I hand that function to `ordered_parallel`, whose writer callback emits each gene's stdout text and lines in table order and updates a `ProgressLine`. Collecting the stdout text per gene matters: printing from worker threads would scramble the index order.

Permutations are the hard part. The permutation draws must consume `seed` in exactly the order the serial loop did, or the nulls change. Spreading whole genes across threads would break that. So in the permute path the main thread computes the genes in order. Each valid comparison becomes a `LevelPermutationJob`, which is handed to a `PermutationRunner` along with `seed`. The runner draws from the stream in order and does the expensive refits anywhere. That header promises `null()` equals `level_permutation_test` bit for bit. Computed genes sit in a deque and are written from the front only once every job in that gene reports `finished()`. This keeps table order without blocking the drawing loop. At the end I call `wait_all` and drain the deque. The statistics themselves are still computed serially on the main thread in this path. That is an accepted cost, since I expect the refits to dominate, but it is worth watching.

There are some edge cases. A comparison with `valid != 1` has no job, so it writes " -1 -1" when permuting and never blocks the deque. A gene whose comparisons are all invalid counts as finished at once. With no permutation, the same gene function is called with `permute` false, so no jobs are built and the line ends after the length field, as before. The line head is formatted exactly as today. The permutation fields are appended at write time, followed by the newline. The last genes are only flushed after `wait_all`, so nothing is lost at the end.

Other code has to change with this. `compare_levels` gains a `threads` parameter, so its declaration and callers need updating. This probably means plumbing through the same thread option the fitting stage now takes. The output header needs `LineBuffer` and `OutputFile::put`. The level-permutation header needs the job class and a standalone refit. `ordered_parallel`, `permutation_runner` and `progress` are included here.

Tests should pin down that the output file and stdout are identical for one thread and several threads, both with and without permutations, for the same starting seed. They should cover tables that mix converged and unconverged fits, so that invalid lines and gene indices appear. They should also check that `seed` after the call matches a serial run, because it carries the stream on to the next test. If the runner draws lazily, that value could differ, which needs a look.